The per-line ramp trimming used when trimming jump ramps is one long function. It does two unrelated jobs: it cuts ends that run faster than the line, and it moves the start of a line to a slow dip left by a jump delay shorter than the lag. Both jobs share inline lambdas and a comment split across the body, so each rule is hard to read, review or change alone. Please restructure it so each rule stands on its own with its explanation, and keep every line's trimmed bounds exactly as they are today.

Today `trim_ramp` leaves any line shorter than eight windows alone. For the rest it takes the middle half [a, b] of the line, estimates the line's own speed `own` from that middle half, floored at `scales.step`, and then does two things in sequence. First, with a `fast` lambda, it advances `line.first` and pulls back `line.last` while a chord of `w` samples is longer than `w * RAMP_SPEED * own` plus three times root two of the noise, never going past `a` or `b`. Second, with a separate `speed` lambda that computes the same chord, it looks for a dip within `DIP_SEARCH` samples of the new start. The dip must be below `DIP_SHARE` of the line's chord and above `parked_radius`, and the line must get back to `REGAINED_SHARE` of its chord afterwards. If both hold, the start moves to the middle of the dip's window.

Nothing is broken, but the two rules are tangled. The `fast` and `speed` lambdas both wrap `path.step_between(from, from + w)`. The comment about the dip is split in two, with its last clause sitting just above the regain loop. The early `return`s in the dip logic only work because that logic comes last in the function. I want each rule as its own function, so either can be read, reasoned about or adjusted without tracing the other's control flow.

My plan is a small `chord` helper for the repeated `step_between` call, and `cut_faster_ends` taking the precomputed `own`, `a` and `b`. `begin_at_dip` takes `own` and `a` only, because its scan stops at `a` and its regain search is bounded by `line.last`, not `b`. The outer function becomes `trim_ramps`, since it trims both ends. It keeps the length guard, the middle-half bounds and the `own` estimate, then calls the two steps in the same order. The order matters: the dip search must start from the `line.first` that the fast-end cut has already advanced. I also want the dip comment whole above `begin_at_dip`, including the remark about short lines slowing into their end's delay. The one caller in `trim_jump_ramps` changes to the new name. The function sits in an anonymous namespace, so that should be the only call site, though I'll grep to be sure.

I considered keeping the lambdas and just moving them, but then `own` and `a` would stay captured implicitly. Passing them as parameters makes each step's dependencies explicit. I'm not trying to recompute `own` inside each step, because both steps must see the same estimate taken before any trimming.

One subtle point is floating-point order. I'll compute `line_chord = w * own` once and compare against `DIP_SHARE * line_chord` and `REGAINED_SHARE * line_chord`. The old code multiplied `w * DIP_SHARE` first, then `own`. Those can differ in the last bit, so a chord sitting exactly on a threshold could in principle flip. I accept that, since the thresholds are heuristic shares. The `>=` comparison for entering at line speed and the `!(...)` forms I keep as they are, so that NaN chords still fail the checks the same way.

For tests, I want lines whose trimmed `first` and `last` are checked against known inputs. That means a line with fast ramps at both ends, cut but never past the middle-half bounds. It also means a line entered fast with a dip that regains speed, where the start moves to the dip's window middle, and a dip with no regain, where it stays put. A line setting off from rest should not move, a dip at or below the parked radius should be ignored, and a line under eight windows should be untouched. Existing tests on jump ramp trimming should pass unchanged.